Play currently trusts every number a loaded stage file holds. A damaged file with a frame rate outside the frame timer's range, or with a group, variable, slot or similar number beyond the table that play looks it up in, makes play multiply by a bad rate or index past its tables. Loading should pull the frame rate into 0–1000. The play loader should also refuse any stage whose indexes are out of range, the same way it already refuses a layout it cannot use.

Today `Normalize` clamps the scroll limits, the hit level, the music and the palette, but it leaves `m_nFrameRate` as read from the file. Play multiplies that rate, for example to get the joystick idle time in frames, and the frame timer counts whole milliseconds. So clamping the rate to 0–1000 is the natural fit in `Normalize`: 0 means the stage is not paced, and 1000 is the timer's limit. The header comment on `Normalize` and the field comment should say so. Rates out of range can be clamped, but a group or variable number that is too large has no meaningful repair. For those I want a refusal rather than quiet clamping. `LoadPlayStage` already rejects a stage on `!FitsPlayLayout()`, so I'll add a `FitsPlay()` that combines that check with a check of every play index across blocks, charas, items and palette entries. That check lives in a separate unit with its own table sizes. Then the loader switches to `FitsPlay()`.

Tests should write the raw rate field with 60, 0, 1000, 1001, -1, INT32_MAX and INT32_MIN, and check that each loads as the clamped value. A stage the editor could write should pass `FitsPlay`. Stages that each push one index one past its table should fail.